Everything that talks to the vendor server is scattered today. In the own-shop query, the code that fetches the shop-page markers lives as a private helper. It reaches into the vendor server's paths and the app's parameter-page parser, and the item-field reader it calls belongs to the copy-run code. Wait modes are bare integers, so any number can be passed where only "short" or "long" make sense. We want vendor pages and markers to sit in one vendor area, item-page reading to live apart from copy runs, and wait modes to be typed. That way every caller reads vendor data the same way and bad wait values are refused at compile time.

Right now the own-shop query builds its own marker list. FetchShopPageMarkers sizes a list to ShopPageMarkerCount and fetches the marked page at the vendor's shop-marker path, using the vendor query and marker strings. It then parses that page with app::ParseParameterPage. The category page address is taken from the slot marker::CategoryPath. Pages come through FetchWithSecondChance, which takes an int wait mode, and callers pass web::WaitShort or web::WaitLong. The shop location comes from copyrun::ReadItemField on the item identifier, read as the "spdz" field. The collection run and the sandbox test already fetch vendor parameters in much the same way, so this helper is one copy of a pattern that belongs in one place.

I'm moving the shop-marker fetch into the vendor area as vendor::FetchShopPageMarkers, next to the other vendor pages. Its slot names become vendor::ShopMarker. The query then keeps only its own logic: it checks the address, turns off the busy commands, fetches, reads categories and location, and turns the commands back on. I could just switch the include paths and keep the helper local. But then the marker count, path and parser would still be known in two places, and the sandbox test compares against vendor::path::ShopPageMarkers. The page the vendor serves and the code that reads it should live together. In the same way, ReadItemField moves to item::, because item-page reading isn't specific to copy runs, and product assembly now includes it from there too.

FetchWithSecondChance takes web::WaitMode, and callers pass WaitMode::Short and WaitMode::Long. Every other caller of FetchPage, FetchPageUtf8 and friends has to move over as well: product assembly, the collection run's FetchListPage and the tests. The includes here drop ParameterSlots, VendorServer and the copyrun reader. Whether anything else in this file still needs them needs a check before removing them. The behaviour must not change. A blank page still gets one retry at the resolved final address with the same wait mode. A blank category page still leaves categories empty. The item link is still fetched even when the category page came back blank, and the controls are re-enabled on the way out.

Tests should pin down that the vendor function returns the same list as the old helper: same length and same filled slots for the own-shop markers. The sandbox table already checks this with marker "c_f_mydp", 100 slots and the filled indices listed there. An own-shop query against the sandbox should give the same categories and split location as before. Invalid addresses should still return without running.